GetContratante makes two separate statements, and so two round trips to the database, for the party list and for its totals. On PostgreSQL that latency counts. The server should read both in one round trip on PostgreSQL and keep the current two reads on SQLite. The GetContratante benchmark's SQL baseline must then time the same statements the server actually runs on each engine. Otherwise the comparison against the bound is wrong.

Today the benchmark prepares parties_query and totals_query once and times running both with the :fil, :orc and :seq parameters. It adds that time to an empty round trip and compares the sum with the real GetContratante call. The server will now answer GetContratante, and the listing at the end of set_del_cont, through parties_with_totals. On PostgreSQL that reads one combined statement, parties_and_totals_query, which carries the totals on every party row and takes its own :tfil, :torc and :tseq parameters. If the benchmark kept timing two statements on PostgreSQL, the baseline would include a round trip the server no longer makes. The "≤ 3×" figure would then be judged against a padded reference.

So I move the sqlite check up before the prepares and pick the statements per engine. On SQLite I prepare the two queries as before. On PostgreSQL I prepare only the combined one, mark totals as -1, and run it only when it is non-negative. The params lose their const so that the three t-prefixed parameters can be appended for PostgreSQL, with the same branch, budget and sequence values. The label and bounds of the figure stay the same. It is worth checking that the combined query's parameter names match exactly what parties_with_totals binds. The benchmark should also still return a sensible figure on SQLite, where nothing about the call changes.